When Start-menu entries are renumbered or deleted, the hotkey lines in the settings file that call those entries keep their old numbers. After a reorder the keys run the wrong entry, and after a delete they point at nothing. The hotkey lines should follow the new numbering, and lines for deleted entries should be removed. A line the user has edited on disk since it was read must not be overwritten, and the user should learn which lines were changed and which were left alone.

Today `ReadHotkeySections` only reads. It records which hotkey lines (in each section, with redirection) call Start-menu entries, and it stores the key and value in each item's record. Nothing turns a renumbering back into edits, so the settings file drifts out of step with the menu. I'm splitting the work into planning and writing. `PlanHotkeyChanges` takes the pairs of slot and new entry number. For each linked line it computes the new value in the chosen `HotkeyForm` and skips lines whose value already matches. Slots whose `NodeKey` is empty count as deleted, and their lines get no value, meaning delete. Keeping the plan separate lets the caller show each change through `describe()` before writing anything.

`WriteHotkeyChanges` re-reads each line and compares its trimmed value with `expected`. A mismatch goes into `leftAlone`. The rest are written or deleted inside one `IniBatch`, so each file is written once. If the commit fails, `applied` is cleared and the error is returned. Records are updated only for lines that were actually applied; a deleted line marks both key and value absent. Tests should cover: lines whose value doesn't change produce no entry; a deleted slot's line is removed; a value edited on disk stays untouched; a failed commit leaves the records as they were. Rewriting the file also needs the replace path to keep user extended attributes, and probably to allow writing read-only files when the caller opts in.